When vexta cannot read a file, or the file is no PPD file, the document opener prints its own "cannot read" message inline. That check and its wording should come from one shared place, so every verb reports an unreadable file the same way.

Right now OpenDocument builds a PPDFile for the path and checks Valid(). If that fails, it writes "vexta: cannot read \"%s\"" to stderr and returns nullptr. Otherwise it builds a KWOPPD over FileRef(path) with kParseEverything and prints any parse errors without stopping. The readability test and its message live only inside this function. I want them in a helper that does the check, prints the report itself and returns true when the file is unusable. OpenDocument then just returns null in that case. Other places in the tool that do the same check should probably call it too, which still needs a look.

The helper has to keep the message on stderr. OpenDocument no longer prints anything on this path, so a silent helper would leave the user with a null document and no message. The rest of the function, including building the document and reporting parse errors, stays as it is. A test should check that a missing path and a non-PPD file each give null plus one message on stderr. It should also check that a valid PPD still opens and that its parse errors still get listed.